When a pile's own click deals cards onto another pile, for example the stock turning cards onto a waste that is a goal pile, or an empty pile's click fetching cards back, the next resolution counts those cards as played goal arrivals. They score points and move the multiplier. Dealt cards should score nothing, because points are meant to come from play only.

In Kartenstapel::onClickHidden, the loop moves each leaving card with removeCard, unlink and addCard onto linked[n], then sets up its state timer. In onClickEmpty, each card that is not skipped updates its link offsets and, where the pile's bits call for it, is turned face up or down. Neither path tells the manager about the move. The card's stored goalKind and the manager's goalCardCount still describe where the card was before, so resolveAfterMove probably reads the difference as a new goal arrival and scores it. The manager now has a settleDealtCard(Karte&) that brings the card's goalKind and goalCardCount in line with its current pile, so I call it right after the card lands: after addCard in the first loop, and after updateLinkOffsets in the second.

Settling at the spot where the card lands is narrower than teaching resolveAfterMove to tell deals from play. That resolution is told only whether it follows a player move or a restored step, not which cards a click dealt. Since settleDealtCard handles both entering and leaving a kGoalZiel pile, a card fetched off a goal pile is covered as well. A test should turn a stock onto a goal waste and check that the score and multiplier stay the same while the goal count rises.